The scada code keeps every header in one flat folder, so ports, Modbus protocol pieces and tag types sit side by side with nothing showing how they group. The port-related message texts also come from a general shared strings header. I want the headers grouped by area (ports, Modbus, tags), with the port messages kept next to the ports. Every includer in the app and the tests should build against the new locations, and there should be no behaviour change. The touched test files should also match the project's current formatting so later changes stay readable.

Right now this TCP/UDP port test file pulls in the port class through "scada/tcp_udpport.h". It gets the message texts it needs from "common/hsstrings.h". That second include exists only to reach strings that belong to the port layer. It ties the test to a catch-all header in common and hides where the text really comes from.

The root problem is the flat scada layout. I am splitting it into ports, modbus and tags subfolders. The port headers are tcp_udpport, serialport and commport. The Modbus ones are modbustcp, modbusserial, modbuspdu, modbusdriver and crc16utils. The tag ones are plcblock and plctagnumber. The port messages move into "scada/ports/messages.h". I could leave forwarding headers at the old paths so nothing has to change at once. I'd rather not. They would let stale includes pile up and blur the layout I'm trying to make clear. So every includer gets updated to the real path in one pass.

In this file that means replacing the tcp_udpport include with "scada/ports/tcp_udpport.h". It also means swapping "common/hsstrings.h" for "scada/ports/messages.h". The serial port line test needs the same pair of swaps. The commport unit test currently includes its subject as the first line, apart from the rest. It should move into the sorted block as "scada/ports/commport.h". Several Modbus tests, the device selection code, the main form code and the page scripting code need their modbus, ports and tags paths rewritten too. I'll keep each include block alphabetical, so messages.h lands just before tcp_udpport.h within ports. I still need to check whether anything else in the project uses hsstrings.h only for port messages. If so, it should switch as well, and hsstrings.h may shrink accordingly.

Since these files are open anyway, I'll run clang-format over them so they match the current style. The host acceptance table in TcpPortSettings then becomes one entry per line instead of packed rows. That makes additions and removals easy to review. The only change to that table is layout: every host string and its accepted flag stay exactly the same, including the long-name and long-label boundary entries. Some wrapped calls re-wrap differently, such as the sendto call in the UDP fixture and the IOCommandSync calls. The same goes for a few lines in the commport and serial tests and the main form's event wiring. None of that changes arguments or their order.

The edge cases are mostly about the build. Some file might still reach the old flat path through another header it happens to include. That would compile by luck now and break later, so I'll grep for any remaining "scada/" include without a subfolder. The build system's source lists and include directories probably also need the new subfolder paths. Without them, the headers resolve but the implementation files stay in the wrong place or drop out of the build. I'll check that the CMake or project file globs still pick them up.

For testing, the point is that nothing new needs pinning down. This is a pure relocation and reformat. The existing suites act as the check. The TCP host validation cases, the UDP two-step read from a single datagram, the serial line-loss reporting and the commport logging and locking tests should all pass unchanged. The project building cleanly with no old-path includes left is the other half of the check.